When a user signs in, only the active period is read again from the books. Every other global parameter, such as the ledger switch, language or currency, keeps what was read at program start, along with the texts and lists that depend on them. If another workstation saved parameters in the meantime, this workstation goes on with stale settings. A sign-in should read the books the same way the start does.

Today SignIn::press calls ParameterLoader::LoadPeriodeAktif. That function reads only the Kode of GlobalKons row '10' and hands it to takePeriode. Everything else stays as the start left it. So a ledger switched on elsewhere, or a changed language, is never seen until the program restarts. Adding more single-row readers next to LoadPeriodeAktif would drift from what the start does. I would rather have one routine on Startup that takes the db, state and prompter explicitly: header, GlobalKons, price captions, messages, ledger tables, payment list and the categories. Sign-in then calls it, and the start calls its two parts, the header and the parameters, separately. Once that exists, LoadPeriodeAktif has no caller, so I remove it, its declaration and its test.

There are edge cases. The ledger tables are filled only when the ledger is in use, and switching it off leaves them as they are. A read failure at sign-in is reported, but the user stays signed in with what the state already held. The company header keeps its old values when there is no company row. Tests should set parameters in the books rather than poke AppState directly. One test should also pin that a sign-in picks up a parameter changed after the start.